The converter takes its plug-in folder from the plug-in directory environment variable exactly as given. A relative value is resolved against whatever directory the program runs in, so the plug-ins loaded depend on where the user happens to be. Only an absolute folder should be accepted. Anything else should be a usage error that names the variable and the value. When a plug-in folder is declined during the scan, the converter should print the reason instead of quietly showing no plug-ins. The checks for "no lenient mode" and "no settings" should rest on whether the plug-in offers options at all.

Right now RunConvert reads the variable named by kPluginDirVariable and passes it straight to SetPluginFolder. An empty value is probably the signal for the default folder. A relative value like "plugins" is resolved against the working directory, so the same command picks up different libraries depending on where it is run. The test harness depends on exactly that: it sets the variable to "plugins" and moves the working directory into the test folder. I want the rule to be simple. An empty value is passed on as before. A non-empty value must start with '/', or the program prints "%1 must be an absolute path, not %2" with the variable name and value, and exits with kExitUsage before any scan. I check the leading slash myself rather than going through QFileInfo::isAbsolute, because the program runs on POSIX and the rule should read plainly.

The plug-in list can now decline a whole folder and keep the reason in FolderRefusal(). The dialog already reports it ahead of its usual "no plug-ins" box. The command line should too. After DescribePlugins has run for both lists, I go over the input list and the output list and print each non-empty refusal to stderr. The reason is a byte string, so I decode it with QFile::decodeName, because it probably contains a path. I print it on every run, not only when the list comes back empty, because a declined folder explains an empty listing and also a later "no plug-in for this file".

AskLenient and SetOutputOptions both read meaning from the return value of SetPluginOption. AskLenient treats any non-zero answer as "no lenient mode". SetOutputOptions treats -1 as "no settings" and any other failure as a refused key. The list now has HasPluginOption(), which answers the question directly. Plug-in texts now come from the examiner instead of from calls into the plug-in, so I would rather not lean on a sentinel return either. AskLenient returns early when lenient is not asked for, or when the plug-in has the option entry and accepts lenient=1. SetOutputOptions reports "has no settings" when HasPluginOption() is false. Otherwise it calls SetPluginOption and, on a non-zero answer, falls through to the "does not take" message with LastPluginFailure(). To do that, the plug-in name is now looked up before the check in each pass of the loop. That costs nothing.

One edge case is a plug-in without the option entry: it must never have SetPluginOption called on it, and the short-circuit takes care of that. Another is an empty variable, which must still reach SetPluginFolder unchanged. I also need to check whether the dialog reads the same variable and should apply the same rule.

For tests, the harness has to pass the absolute path QDir(folder).absoluteFilePath("plugins"). I would add a case that sets a relative value and expects the usage exit code and the message. I would add one that expects a declined folder's reason on stderr. I would also add one that passes an output option to a plug-in without settings and expects the "has no settings" wording.